The batch encoding tests in the page workflow suite assume that each file's result is written only after the box for the previous file is closed, and that cancelling mid-batch leaves exactly the first result on disk. Small files are now committed in groups, so the second result can already exist when the first box shows or when the batch is cancelled. The tests need to accept that timing and still guarantee that no partially written output is ever left behind.

The test windowRespondsDuringBatch holds the batch at the box shown after the first file. While it is held, it checks that b_enc.bin does not exist yet, on the theory that the next file starts only once that box is closed. After cancelling, it expects the directory to list exactly a.bin, a_enc.bin and b.bin. Those expectations no longer match. Small files are now committed in groups, so b_enc.bin can be finished and written together with a_enc.bin before the first box ever appears. What the engine still paces is the reporting of the next file. That is why I am rewording the comment from "the worker starts" to "the engine reports".

The existence check while the batch is held has to go. What still matters at that point is that the window responds and that the progress state reads 100% for the first file: pbDoneAll at 1, and the pbDone tooltip and status bar showing IDS_13 plus 100%. For the cancel path, I do not want to just drop the file-list assertion. The real promise is that nothing half-written is left. So I remove b_enc.bin from the listing if it is there, and when it is, I require its size to be the full output, 3000 + 8 + 8, matching the input size plus what are probably header and trailer fields. The remaining list must still be exactly a.bin, a_enc.bin and b.bin, and a_enc.bin gets the same size check.

This covers both outcomes, committed together or never started, while ruling out a truncated second output. The final message check against IDS_38 stays as it is.